A story script that loops without ever waiting (for example `L: goto L;` after a `WAIT`) freezes the game. It runs forever inside one frame, so the window stops answering and a SIGTERM cannot end it either. When a story script does fail, the error line always says `main`, even when the failure happened in another function, and it gives no line number.

The wanted behaviour:

- A runaway loop should end the game the way any story that cannot go on does: with status 3, and an error line that names the script, the function and the line where the run stood.
- The player's files should be written before the game ends.
- A termination request should end the game cleanly with status 0 at any moment, including inside such a loop.

Today the failure line for a script that cannot run is fixed text: `剧情脚本<Script\…CPP>的main无法运行，游戏结束`. The shortcut-jump test makes the problem plain. Its goto fails inside the function `go`, yet the line it expects says `main`. Someone reading the log cannot tell which function failed or where in it. I want the line to carry the function and the line the engine stood at, in the form `的go在第1行无法运行`. The engine already knows the line each command was compiled from, so it needs a way to report the current function and the line of the command it stands before. The failure text can then be built from that.

The harder problem is a loop with no wait in it. The story's engine runs commands until something pauses it. A loop with no exit never pauses, so control never returns to the frame loop. That means no events are pumped, the close box does nothing, and a termination request stays queued forever.

I will cap the number of commands a story may run in one frame. Past the cap, the story ends with its own message: `…在第N行停下：一帧之内运行了太多命令而没有等待（没有出口的循环？），游戏结束`. I prefer a command count to a time limit because it is deterministic: the same script fails at the same place on any machine. The cap applies per frame, not in total, so a long story that runs many commands in each frame keeps going.

A choice's jump deserves care. It runs the story on inside its own command, a run nested in a run, so the count has to hold across that nesting or the cap never triggers.

The define script is a separate case. It runs as each story script becomes current, and its engine has no bound. Capping it might break scripts that legitimately do a lot of setup. Instead its run should be stoppable by an interrupt that answers whether a termination is pending. With that in place, SIGTERM can break it out, and probably a story-engine loop as well.

For the message box, I expect the signal to be counted by SDL's handler before the program's event pump starts and by the program's own handler afterwards. The message-box test and its comment need a look to match that.

At the program level, the status-three test gets a new case: a loop at line 4 after a `WAIT(0.2)`. It must produce the full message on the console, in the log and on standard error. Every status-three case should also leave `Game.TDF` and `Config.TDF` in the user folder, which pins down that an error exit still saves the player's files. The existing expectations for failing jumps change to the new "在第N行" form, in the program tests and in the unit tests alike.

I also want a termination test with two cases. In the first, SIGTERM is sent while the story waits on `WAIT(1000)`, after the `BGM\none.ogg` log line. In the second, it is sent while a `Define.CPP` loop spins, after the `<MSE>` log line. The `MSE` call is announced before the define script runs, so that line really does come before the loop.

Both cases expect exit status 0, both player files written, and `关闭日志!` as the last log line. On a busy machine the title can swallow START's key before its menu is up, so the test re-taps Shift and Return until the log line appears, with a bounded number of tries.